The exercise tabs refer to their list controls by raw control names such as "TntListBox7", and the layout code does the same for frame pieces and backgrounds. These opaque strings are spread across files and mean nothing to a reader. A renamed control or a typo fails silently. Each control should be referred to by one shared, meaningful name.

Today the `tabs` table here pairs each exercise button with a hard-coded list control name. "对比练习" uses "TntListBox7", "辨音练习" uses "TntListBox9" and "多音字" uses "TntListBox10". Nothing in those names says which list is which. The layout rule code has the same problem with "Img21", "Imgd12", "Notebook1" and the background images. If two places spell a name differently, the lookup probably just comes back empty instead of failing, so the mistake goes unnoticed.

I'll keep the string values themselves and give them descriptive constants in a shared names header. Here that means `names::exercises::contrastList`, `discriminationList` and `polyphonicList`, and I include that header. The `Tab` field stays `const char*` and the table stays `constexpr`, so the constants must be constexpr character pointers. Renaming the controls themselves would touch the loaded UI, so I avoid that. The layout code moves to `frame::`, `pages::` and `backgrounds::` constants at the same time. A test should check that each tab still finds a list control that exists.